The scores server only serves its API today, so the game's web page has to be hosted somewhere else. The server should also be able to serve a directory of static files, named with a `--web` option, alongside the API. That way one process delivers both the page and the score endpoints. Missing files should return 404.

The server's test harness launches a ServerProcess with a scratch directory, a fresh database and extra arguments. It then checks both HTTP responses and the score table. Right now the binary only knows its API routes and probably rejects an unknown `--web` argument, just as HelpAndBadArguments expects unknown arguments to be rejected. I want the server to take a directory on `--web` and mount it at the root, so that `/` resolves to index.html. I would rather rely on the HTTP library's static-file mount than write my own file handler, because it already handles index files and content types. I still need to check that mounting at "/" does not shadow the API routes. The argument parsing and the help text need the new option, and a missing or bad directory should probably fail at startup.

The test should pin down that GET `/` returns exactly the index.html body with status 200. It should also check that fetching the page leaves the scores table at zero rows, and that an absent file such as `/nothing.js` gives 404 rather than some fallback.